Several host test suites each carry their own copy of the same suite-level setup. It starts a private D-Bus, checks that it came up, and points DBUS_SESSION_BUS_ADDRESS at it so the suite doesn't clash with other test programs serving the host's name on the shared bus. I want this written once and reused, so the suites can't drift apart.

Today HostNewsOverBusTest derives from ControllerFixture, and HostFeedBusTest derives from ::testing::Test. Each declares its own static SetUpTestSuite and TearDownTestSuite and an inline static AutomationTestBus* privateBus. Setup creates the bus, asserts Ok(), and sets DBUS_SESSION_BUS_ADDRESS with qputenv. Teardown deletes the bus and nulls the pointer. Because the two suites have different bases, a plain shared base class won't fit. So I'm writing a class template, WithPrivateBus<Base>, in a common PrivateBusFixture header. It wraps whatever base a suite already has, and each suite just swaps its base.

The template has to keep the exact behaviour. The suite-level hooks must stay static so gtest finds them through the derived class, and privateBus must stay reachable if any test body uses it; I still need to check for that. ASSERT_TRUE inside a static void hook still only returns from the hook. I'm not restoring the environment variable afterwards, which matches today's behaviour. The check is that both suites still build and pass on their private bus, and other users of this pattern are worth converting too.